Sweeping the conductor secret-files root protects only the run folders that are alive in the calling process. When two processes share the root, one can delete the other's live secret folder while its helper still needs the files. A sweep should spare any folder whose run is still alive, in whatever process, and still clear what crashed runs left behind.

Today the only record of which run folders are in use is a mutex-guarded set of paths, local to the process. The constructor adds `m_directory` to it, and both the destructor and the constructor's failure path take it out again. `sweep` skips whatever is in that set. A second process sharing the root has an empty set, so its sweep sees our live folder as crash debris. I could write marker or pid files instead, but those go stale when a process dies hard, and checking pids is open to races. An exclusive `flock` on the folder itself is better, because the kernel drops it however the owner dies. So the class keeps the open folder descriptor in `m_lock` and holds it for the run's lifetime. I close it after the tree is removed, in the destructor and on constructor failure.

There are edge cases. Taking the lock may have to wait out a sweep that briefly holds the folder, and that sweep may delete it. After locking, I check `st_nlink` and report a missing folder as ENOENT. EINTR must be retried. The open uses O_NOFOLLOW so it follows no link. `sweep` itself still needs a look: it has to try a non-blocking lock on each entry, skip the ones it cannot lock, and delete only while it holds the lock. The header comments must now describe the locking. Tests should pin down three things: a folder locked by a live run survives a sweep run from another process; an unlocked leftover folder is removed; and the folder is gone once the object is destroyed.